The only check that a signed-out client sends nothing runs against an untouched session. It would still pass if a token obtained earlier through a refresh kept being used after sign-out. The check should cover a session that has already refreshed and sent requests.

The current signedOutSendsNothing test signs out on a fresh harness, expects `api->me()` to throw AuthError, and asserts that the service saw zero requests. Nothing has been refreshed or cached at that point. So it cannot tell "sign-out drops what we hold" apart from "we never held anything." The risky case is a token refreshed mid-session that outlives `auth().signOut()`. Whether any client code needs changing for that still needs a look.

Rather than keep a separate test that rebuilds a whole session, I append the sign-out step to the end of the test that already drives a refresh, a PATCH and a DELETE. I check `sent.transferTimeout()` first, so the sign-out doesn't disturb that loop. After signing out, `me()` must throw AuthError and `h->service.requests().size()` must stay at 3. That pins down that no extra refresh or request slips out. The standalone test then goes, since it adds nothing.